The "Изменение рядов данных" dialog (TfmFormat) shows all of its text in fixed Russian: the window title, the column headings, the Ок/Отмена buttons, the marker choices (линия, квадрат, круг, треугольник), and the question asked when the series config file is missing. The rest of the application is moving to a selectable interface language, so this dialog would stay Russian while the main window and other dialogs follow the chosen language. Every user-visible string in this dialog should go through the translation system, so a translation can replace it.

Right now TfmFormat builds every visible string with QStringLiteral. Those literals are fixed in the binary and never reach a translator. The main window's menu items are being moved to QCoreApplication::translate with a "TForm1" context, and TfmStats and TfmABOUT are switching to tr(). That leaves this dialog as the odd one out. Opened from the "Изменение рядов данных" menu item, it would show its title in Russian even after the menu entry that opened it has been translated.

TfmFormat is a QDialog subclass, so tr() is the natural fit. It uses the class's own context, the same way the other dialogs do. The main window's form setup calls QCoreApplication::translate with an explicit context, probably because that setup code lives in a separate non-QObject form class. I don't need that here. tr() does require Q_OBJECT in the class declaration so lupdate and the metaObject pick the right context, and I still need to check that the header has it. I also need to check that the source strings go in as UTF-8. The project apparently uses Cyrillic source text as the key, so the .ts files have to be generated from these exact strings.

Some strings must stay out of translation. Object names like "Cancel", "Save" and "ScrollBox1Rows" are lookup keys, not text, so they keep QStringLiteral. The same goes for the "Label1"… ids in the headings table; only the heading text becomes tr(). The heading struct holds a QString, so filling it with tr() at construction is fine.

The symbols list needs a closer look. If it feeds a combo box whose selected text is written back into the series config file, translating the items would make the saved value depend on the language. A file saved in one language might then not read back in another. I have to check how the symbol choice is stored: by index or by text. Probably by index, given the row layout, but I need to confirm before translating it. If it is stored by text, the mapping has to be by index. Fixed widths such as the 75-pixel buttons and the heading x positions may also clip longer translations. That's acceptable for now but worth noting.

The AskYesNo prompt in FormActivate goes through the Interaction abstraction. Translating the string before passing it keeps test doubles working unchanged. For tests, I'd install a QTranslator with a small test catalogue for the TfmFormat context and check that the window title, a heading label, the Cancel button text, and the prompt received by a fake Interaction come out translated. Without a translator, the same checks should still show the original Russian text.